The text output lists each decoded barcode's corners, score, parallelogram flag and text, but never the EAN/UPC add-on, even though the reader now fills it in. Users reading the text report cannot see an add-on, so it should appear there whenever one was read.

Right now `printText` writes one line per symbol: the corners in print order, `score=`, `parallelogram=`, and `text="..."` when `s.decoded` is set. The reader side now copies `found.addOn` into the symbol's `addOn`. The road1d symbol-building code reports an add-on only when at least two lines read it and no line read a different one. An empty `addOn` therefore means "none agreed on". It should not be printed as `add_on=""`, which would look like an empty add-on was read.

I will follow the pattern the `text` field already uses: guard on `s.decoded && !s.addOn.empty()`, and pass the value through `jsonEscape` so quoting stays consistent with `text`. Printing it right after `text` keeps the decoded payload together. `rawText` and `symbologyIdentifier` are also available now, but this line only needs the add-on. A test should decode an EAN-13 with a two- or five-digit add-on and expect `add_on="..."` on its line. It should also check that a plain EAN or an undecoded symbol shows no `add_on` field.